When "Distribuir Erro" is checked and the run has no usable length, the levelling calculation stops with a floating-point error instead of finishing. This happens on a new book before any distance is typed, or when the distances were typed with the wrong sign so they add up below zero. Such a book cannot be worked on normally and may not reopen from disk. What I want is that the window shows the length and the error, leaves the precision blank, spreads nothing, and lets typing and opening continue.

Right now `CalculaNivelamento` computes E from the closing altitude, which falls back to the start's altitude, and then throws before anything is written. It throws `ErroPontoFlutuante::operacaoInvalida` when S is below zero, and when S is zero it throws that or `divisaoPorZero` depending on whether E is zero. The checks exist because extended arithmetic does not trap on its own, and they guard the `sqrt(S/1000)` division for the precision. The cost is that even the error label is never set. A user who checks the box early gets an exception on every keystroke. A saved book with negative distances probably fails in `LeArquivo` as well.

I won't keep the throw and catch it higher up. I'll write label7 first, then return early whenever `!(S > 0)`. That skips the precision and the distribution, clears status panel 0, and leaves label8 as bare "Precisão:". Written with `!(S > 0)` rather than `S <= 0`, the test also catches a NaN length. The early return must still fail on a start altitude that is not a number, so I call `LeNumero` on it anyway. With the throws gone, the `ErroPontoFlutuante` class has no users and can be deleted. The computation test that expected the exception needs rewriting.

The tests should cover a new book with the closing taken from the start, a new book with a typed closing, readings without distances, distances summing below zero, a start progressive below zero, and an invalid start altitude. They should also check that edit4 stays enabled. For files, a book saved with cb1 checked and distances of -50 each should reopen showing length -100.00, error 10.00 mm, a blank precision, a plain altitude in row 3, and an empty corrected altitude.